The scenery reader sources are laid out inconsistently. Parameter lists are wrapped short of the line width. Some one-line bodies are expanded and others are not. One include sits out of order. I want the formatting made uniform so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The code wraps calls and signatures early, for example the SceneryScan constructor and LoadDLLBGL, even where the arguments would fit within a wider column limit. Elsewhere short functions like AddIlsLine or IsComFrequency take three lines when one would do. The include of navdata/line_widths.h also comes before airport_line.h rather than in sorted order. The reader files, its header and the test fixture all follow this older, narrower style. So a formatter pass with the wider limit has to cover every file in the reader together. Hand-editing only this file would leave its header declaration out of step.

The change is whitespace and ordering only. No token changes meaning. The switch in VorRecordLength goes to one case per label with the return below it, and the surface-name table gets aligned columns. Reordering the includes is the only edit that could matter, so I should check that each header is self-contained. The existing tests need no change beyond the same reformatting of the fixture. They should still build and pass, which pins down that nothing behavioural moved.